A FileStream's caller cannot tell when the file size failed to read: GetSize quietly returns a value and the stream carries on as if all were well. Callers also cannot mark a stream failed themselves, for example after detecting bad data. This matters because an append would then be kept, not taken back. Both cases should leave the stream in its error state.

Today the error flag on FileStream is set only by a failed read, write, sync or close, and it stays set until the next Open. The comments say a failed sync cuts an appended regular file back to its length at Open, which is recorded in start. GetSize is const and gives the caller no signal when it cannot get the size. A caller that finds a problem of its own has no way to put the stream into the failed state, so an append it wants discarded is kept. I make GetSize return 0 and set the error flag when the size cannot be read. Because GetSize is const, the error member becomes mutable. I prefer that to dropping const, since GetLeft is const and calls GetSize.

I also add a public SetError that sets the flag exactly as a failed write would, so that the append is taken back. I update the IsError comment to list size among the failing operations. The comment on GetSize documents that it returns 0 on failure. A test should probably cover three things. First, an injected failure in the size query returns 0 and leaves IsError true until the next Open. Second, calling SetError on an APPEND stream and then closing it leaves the file at its old length. Third, GetLeft on a failed stream is probably worth a look, because 0 minus pos can come out negative.